The solver's memory limit is not really a limit. While the table doubles, it briefly holds half as much again as the new size, and the check of a loss may use twice the limit. Memory freed after a large search also stays with the worker thread. Searches should keep to what the limit promises.

Today `Grow` allocates a fresh vector twice the size and swaps it in. The old buckets are still alive while their entries are re-placed, so the peak is the new table plus the old one: half as much again as the table itself. Entries that find no place then go through `Replace`, which can evict. On top of that, the loss proof is only stopped past `memoryBytes * 2`. The comment on `memoryBytes` describes that overshoot, so it has to be rewritten once the overshoot moves.

I'll keep the buckets in a block that can grow where it lies, presumably what `SolverMemory` does; I still need to confirm it keeps the old contents when it grows. Doubling then only adds one bit to the mask. So an entry's slot becomes either its old one or the one `old` slots beyond it, and the same holds for its pair slot. I walk the old half and move only the entries whose home is neither `s` nor `s ^ 1`. The two slots they can land in are fed only from the two they leave, so `Place` always finds room and nothing needs evicting. Emptiness checks have to use `count` instead of `slots.empty()`.

With the table no longer doubling up, I'll cap the loss check at one and a half times the limit. The worker should trim the arena after each search. A test should grow a table to exactly the room given and check that every win written with `SetWin` is still found, with its move and its bound.